The chip's place lookup sits in the command-line layer, and the file helpers sit in the chip layer, so the new recording feature cannot reach them without pulling in CLI code. Move these shared pieces to neutral homes so both front ends can use them, with no change in behaviour.

Today this file gets PlaceOf from cli/chip_place.h and PlainText from chip/file_text.h. SnapshotRestore uses both. It builds a place note from the snapshot's place and PlaceOf(s.d()), then prints that note through PlainText on err. A recorder outside the CLI also needs PlaceOf, ReadAt, PlainText and the recording file. Those pieces sit in the wrong layers: PlaceOf only needs the device access, and the file helpers have nothing to do with the chip's register model. So I am moving PlaceOf to access/chip_place.h under the devaccess namespace. The file text, file replace and recording file helpers go under files/ in a files namespace. I could instead let the recorder include the cli header, but that would make the feature depend on the command line, so I don't.

In this file the change is only includes and qualified names. The note text, the --force check and the output stay exactly as they are. Every other user also has to follow: the snapshot and recording code with ExistingFile, RecordingFile, ReadUserFile, ReplaceFile and FileError, plus the session's scenario loading. The existing snapshot restore tests should keep passing unchanged. That includes the place-mismatch note on stderr and the refusal without --force.